When one scheduler computes a tensor and a second scheduler reads it through a view, the view is sometimes placed on the wrong backend. This happens when the second scheduler has pinned the viewed tensor to a backend other than the one whose memory holds it, for example pinned to the device while it sits in CPU memory, or the reverse. The view then lands where the pin says rather than where the data is, so the reader reads from the wrong place. A view should always be placed where its source's memory actually is, whatever that source was pinned to.

In tevo_backend_sched_split_graph, views and view-like leaves are handled in a final pass over the graph's nodes and leafs. For each tensor with a view_src, the pass is meant to assign the view to wherever its source is. Today it skips the tensor unless the view_src is in sched->hash_set. When the source is in the set, it copies the source's entry from hv_tensor_backend_ids onto the view. That entry is the scheduler's idea of where the source goes. For a source that this scheduler pinned with tevo_backend_sched_set_tensor_backend, the entry is simply the pin.

That breaks when the source is a tensor outside this graph that another scheduler already allocated and computed. Its memory is fixed in a buffer on one backend, but the pin can name a different one. The view then inherits the pin and is assigned to a backend that does not hold its bytes. A reader placed next to it takes the view as if it were local, and nothing copies the data across. The comment above the pass already says a view lives in its source's memory. The code only honours that when the source's assignment happens to match its memory.

The fix is to ask about memory first. If the view already has a buffer, which tevo_sched_buffer_of probably finds through the view or its source, I take the backend from that buffer with tevo_sched_backend_from_buffer. Only when there is no buffer yet do I fall back to the hash lookup, so a source that will be placed by this scheduler still decides its views. The fallback keeps the existing guard: a source outside the graph that nothing assigned is not looked up, because the set has room for the graph's own tensors only. I would rather not touch the pin. Overriding or rejecting it would change what tevo_backend_sched_set_tensor_backend means for other callers. The pin can stay as recorded, and the view just follows the data. I also keep the rule that a result of -1 leaves the view's assignment alone. The comment needs rewording to say the view goes where that memory is, or where the source will be placed, whatever it or its source was pinned to.

There are two directions to cover. In one, the source sits in CPU memory and is pinned to the device, with a reader that goes to the device because it also reads a device weight. In the other, the source sits on the device and is pinned to the CPU, with a reader that adds a CPU leaf. Both need a real device, so the case runs on the device, meta and two-device setups and not on the CPU-only one. There is also a sizing wrinkle. The pinned source outside the graph has to fit in the graph allocator's set. The test graph therefore needs more nodes than the lone reader, so I end it with an extra scale after the add.

The test uses two schedulers. The second allocates and computes the source's graph, and I check that it placed the source on the backend I expect. The first then pins the source to the other backend and computes a graph that reads a view of it. The test should pin down three things: the reader's values match a reference built from the same expressions, the source ends up where expected under the second scheduler, and the rig's n_bad_source count stays at zero, meaning no node read a source from a backend that does not hold it.

Beyond the scheduler change and the test, the case needs a new number in run_case, an entry in the table with variants c and d on setups d, m and 2, and a line in the table's describing comment.